Adding a handful of items to a long selection list should not cost a full pass over the list. Today only the bulk-merge path skips indexing when it receives few items; any other code that keeps a list index and asks it only once or twice still pays to index every entry on the first question. The aim is for the index itself to stay cheap when few lookups follow a reset, and still give fast lookups once many follow. Results must not change: the same entry is found and whole-target checks give the same answer either way.

Right now `mergeItems` decides for itself: with `added.size() <= 4` it calls `mergeItem` for each item and never touches a `ListIndex`, and above that it builds one. The index, through `entriesOf`, indexes everything from `m_indexed` up to `items.size()` on every question, including the first. So any caller that holds a `ListIndex` directly and merges a single item into a long list pays for a pass over all entries plus the hash-map inserts, and the small-input shortcut only helps the one caller that knows about it.

I want to move that decision into the index. It counts searches since the last `reset()`, and for the first `kSearchesFirst` (4) of them, `find` and `holdsWhole` fall back to `std::find_if` and `std::any_of` over the whole list. The next search sets `m_built` and indexes every entry from `m_indexed`, which is still 0 because nothing was indexed earlier. After that it works as before and picks up appended entries on each question. `mergeItems` then always goes through a `ListIndex`. I keep the existing condition and the per-entry checks word for word in the lambdas, so the linear and the indexed paths cannot drift apart. `reset()` clears `m_built` and `m_searches` as well as the map. The header comment needs updating to say the first few searches after a reset go through the list, and the `holdsWhole` comment should say it reports whether such an entry exists, not which one.

One subtlety is that the count is per search, not per merged item. `merge` probably calls `find` and maybe `holdsWhole`, so a single merge may use up more than one of the four; that still needs a look. Tests should check that `find` and `holdsWhole` give the same answers before and after the switch, including at exactly the fifth search. They should also check that entries appended while the index is still linear, and after it is built, are found, and that `reset()` brings back the linear phase. Finally, `mergeItems` with four or fewer items and with many should give the same lists as before.